Loading a grid settings file with --settings accepts too much. A folder, named pipe or device given as the settings path is opened like a file, and a pipe can leave the program hanging. A key written twice is quietly resolved instead of refused. A readableFromVersion newer than the file's own version, or not a whole number, passes. A number pattern with no placeholders is accepted even though --numbers would refuse it. The warning about unknown fields lists every one of them, however many. Each of these should get a clear refusal or a short, readable message.

Today loadSettings opens the path with a QFile and reads up to one byte past the one-megabyte ceiling. QFile opens whatever the path names. A folder fails with a Qt error string. A FIFO or a character device is opened for real, and reading it can block forever. Picture loading already avoids this: it checks the kind of file before opening and reads everything through one descriptor. That logic is now in core/regular_file.h, and PictureFile just wraps a RegularFile, so settings loading should use it rather than a second copy of the same checks.

I switch on RegularFile's refusal. Folders and non-regular files each get a sentence that says what the path actually is. A failed open reports std::strerror of the saved errno, so a missing file reads "No such file or directory", the way the CLI shows other file errors. QFile's own errorString would not match that. I read with head(kLargest + 1) so the size check stays the same as now. QFile is no longer used here, but QIODevice is still needed.

Duplicate keys are hidden by the time the text becomes a QJsonObject, because QJsonDocument probably keeps only one of them. The check therefore has to run on the raw bytes, after parsing succeeds and the top level is known to be an object. I call firstRepeatedKey from settings/json_keys.h. Its message is "<key> is given twice". I still need to check how it names keys in nested objects such as numbers, so the message points at the right field.

Inside readFields I keep the version value instead of discarding it. If readableFromVersion is present, it must be a whole number and no greater than version. A file that claims only newer readers can open it, when it was written by an older one, contradicts itself. The refusal names the file's own version through %1. Both values keep their existing 1 to 1e9 range check in number().

For numbers, the pattern is refused when numbering is enabled, the format is NumberFormat::Pattern, and isNumberPattern (which currently only looks for a '{') says it is not a pattern. This matches how --numbers refuses it. Disabled numbering, or another format, does not draw the pattern, so a stale pattern there should still load. I also add an isNull helper on Fields. The comment describing unread() was sitting above has(), so I move it back to unread().

The ignored-fields warning in warnOfIgnoredSettings currently joins the whole list. I add fieldsNamed to the header. It names up to five fields and then appends "and N more", so a file from a much newer version gives one short line. The reformatting of readPrint's hexSize line does not change behaviour.

Tests should cover the following. A folder, a FIFO (which must return at once, not hang) and a missing path each give their message. A duplicated key is refused. readableFromVersion above the version, or fractional, is refused. A brace-less pattern is refused only when numbers are shown with the pattern format. fieldsNamed behaves correctly at five fields and at six. The CLI cases with a settings path that is not valid UTF-8 should load through the hard link, and should report a missing file with the replacement character in its name.